The bus-system callback reports a failed parameter read over the main window by calling the global GetMainWindow. The other device-window callbacks are moving to a per-call context for the main window, window list and device checks. This callback should get its main window the same way, so behaviour stays consistent and can be tested.

Today CB_DvFctShowBusSystem looks up the device context from the widget and reads the two slot options with ReadShownValue. If either read fails, it calls ShowDeviceError with kParaBaseErrorMessage, the base and the global GetMainWindow(), then hides the widget's frame. Sibling callbacks are being reworked to build a WindowCallContext from their widget and ask it for the main window, the window handler, transfers and waits. This one is the last direct user of the global here. I build a const WindowCallContext from the widget at entry and pass call.GetMainWindow() to the error box.

I keep DeviceContextOf for now rather than call.Setup(). That keeps the change minimal, because the callback does nothing that spans waits or transfers and needs no world-change guard. It is still worth checking later whether Setup() should replace it. A test should make a slot read fail and check that the error box is parented to the context's main window and that the frame gets hidden.